The POSIX platform layer puts its declarations in a top-level namespace called `posix`, a name the C++ standard reserves for its own future use. The layer should move to a project-owned namespace, with every caller building and behaving as before.

This child routine samples the terminal host's output counters before and after PrintReport, using `posix::TerminalHostStats` and the `posix::TerminalOutputStats` type. It then logs the byte and write-call deltas next to reportBytes and statements. The counters are fine. The problem is the enclosing namespace: the standard says a program may not add declarations to `posix` or to anything nested in it, and every platform header and source here does exactly that. I'm moving everything to `platform_posix`, including nested `platform_posix::console`. A longer, project-specific name avoids the reserved one and probably won't collide with anything else.

Here that means only requalifying the two stats calls and the type, with no change in logic. The same rename has to reach every definition, out-of-line qualifier, using-declaration and `using namespace` across the headers, sources and test harnesses. I still need to grep for stray `posix::` uses. The existing tests, including this byte and write-count comparison, should build and give the same numbers.